The decoder always leaves out the top subband at full output rate. At low sample rates such as 8000 Hz that band carries real, audible signal that encoders fill, so leaving it out changes the sound and can make loud passages clip. Keep it wherever it is audible.

Right now `SubbandLimitFor` caps the limit at `top - 1` whenever `top > 8`. That means the top subband is dropped at full and half rate regardless of the stream's sample rate. This is harmless at 44.1 and 48 kHz, where the band starts above 21 kHz. At 8000 Hz, though, it spans about 3.9 to 4 kHz. I'll make the skip depend on where the band lies. At half rate it is always skipped. At full rate it is skipped only when `streamRate * 31 / 64` reaches a 20 kHz hearing limit. That keeps the band at 32 kHz (15.5 kHz) and below. The `top > 8` guard stays, so quarter rate still keeps its eight subbands. I'm not special-casing sample rates, because a frequency threshold covers every rate at once.

The comment on `kVectors` currently says the top subband is never synthesised. It has to say this holds only at 44.1 and 48 kHz, while the 0.9 cutoff stays for every MPEG-1 stream. A unit test should pin the subband limit for 48000, 44100, 32000, 22050 and 8000 Hz at full rate, and for 8000 Hz at rate shifts 1 and 2. I'll also add 8 kHz lame encodings in mono, stereo and joint stereo so the comparison exercises a stream that fills the top subband.